In the dispatch test for the green-channel matte, one declaration packs two vectors, `in` and `matte`, built from separate random seeds, into a single long statement. It is hard to read and sits badly with the formatting used elsewhere. The test should read cleanly, with no change in what it checks.

At present, `GreenChannelMatteMatchesPlainVersion` declares `in` and `matte` in one comma-separated `const std::vector<uint8_t>` statement. Both have length `4 * width + 8`, but the seeds differ: `width` for `in` and `3 * width` for `matte`. The line is long, and the shared declaration makes it easy to miss that the two buffers are separate inputs with separate seeds. The same tidy-up of long lines is probably happening in nearby kernels and tests, where compound expressions get split into named steps or wrapped.

I'll give each vector its own declaration and keep the sizes and seeds exactly as they are, so the data fed to `kernels.sse2` and to each wider path stays the same. This is purely about layout. Nothing else in the test changes: `expected` is still copied from `in`, and every path from `forEachWiderPath` is still compared against the SSE2 result. There are no new edge cases. The existing assertions keep pinning down that the wider paths match the plain SSE2 version for every width in `kWidths`.